Today the witness report (the printed sheet for a compulsa) runs its own SQL through the tool's open connection. It gets the company name, address and locality as formula strings of the form "Name = 'value'" that it has to parse back out. It also only works once an engine has been plugged into a report-printer component at startup. So the report's data are untyped text, the company details travel a roundabout path, and every caller has to remember the install step. The wanted outcome is a report built from a typed reading of the sheet taken from the store: the company, the header and each line's prices as amounts. Showing a sheet by its number should be all a caller does. A sheet that is not stored should yield nothing, and the person should be told when a sheet cannot be read.

Right now `LeerInforme(n, formulas, inf)` opens a recordset on V_MV_COMPULSA joined to V_MA_PRECIOSCAB and builds the header from fields read as variants. It takes the company, address and locality by parsing the formula strings with `valorFormula`. Those strings come from `ImprimirTestigo`, which assembles them from `LeerConfiguracion` and hands them to `kordo2::reportPrinter()`. `precio` turns variants into text and treats null, empty or 0 as blank. On top of that, `InstalarMotor` has to be called in main, and the tests call it and later reset `kordo2::ReportPrinter::SetEngine({})`. Data go from the configuration to quoted formula text and back again before they are printed, and that path is fragile.

My plan is to let the store read the sheet into a typed `compulsa::Testigo`. It carries empresa, direccion, localidad, fecha as a date-time, usuario, idLista, nombreLista, grupo, finalizada, and lineas, each with a code and a `std::array<basic::Currency, kNumPrecios>` of prices. The report then becomes a pure function, `InformeDe(const Testigo&)`. `LeerInforme(n, &inf)` loses its formulas argument and stays as a thin wrapper that returns false when the sheet is missing or cannot be read. `MostrarTestigo(n)` replaces the install step: it shows the preview, or writes the PDF when `SalidaPdf` has set a file, and tells the person in a message if the read fails. I could keep the formula path and only tidy the parsing, but that leaves the engine indirection and the string round trip in place. A typed struct can also be tested without rendering anything.

There are edge cases to keep. A stored 0 price still prints blank, so `importe` checks `raw() == 0`. The lowest-price column has to skip zeros as "no price"; for A0043 it must not pick 0 as the minimum. Descriptive cells that are empty stay empty. The destino text keeps its three forms: list, group, or "Sin lista asignada". A number that is not stored, such as 999, must give an empty optional and must not throw.

Other places need to follow. Main drops `reporte::InstalarMotor()` and its include. `ImprimirTestigo` goes away, and the compulsa logic probably only needs to expose a `CadenaConexion()` from the open connection. The Reporte includes drop Ado, DB_Dll, Registry, Sesion, Text and QRegularExpression and gain Testigo and MessageService. Every `LeerInforme(n, {}, &inf)` call in the tests changes to the two-argument form. The witness test no longer installs or resets the engine.

The new test should pin down the typed reading of sheet 7: "COMERCIAL PRUEBA", "Mitre 100 1", "Rosario", the date 2026-03-05, "OPERADOR", list "0001"/"LISTA GENERAL", not finalized, and three lines. The first line's prices should be exact Currency raws 100000, 125000 and empty. Through `InformeDe` it should check the destino "Lista 0001 - LISTA GENERAL", the lowest prices "10,00" and "8,00" (A0043's 0 ignored), an empty descriptive cell, and that `LeerTestigo(999)` is empty. The existing PDF test still has to find every string and render one page.